Test fixtures that put a grid on a shown form each repeat the same setup: build a TForm, size it, create the grid as a child, set its bounds, and show the form. This duplication should collapse into one reusable fixture base, so grid tests stay short and consistent.

Right now AdvanceForm owns a TForm member, sets it to 600 by 400, creates a TExColumnGrid parented to it with bounds 450 by 250, and calls form.Show() before focusing the grid. The same boilerplate probably appears in other grid test files, so I want a shared template, GridOnForm, in its own header. It should be parameterised on the grid type and take the grid's width and height, exposing `g` and `form`. I plan to derive from it rather than hold it as a member, so the existing `g->` uses keep working untouched.

One ordering detail matters. The base constructor has to show the form before the derived constructor runs, because AdvanceForm calls g->SetFocus() at the end, and focus may need a visible parent. The old code set rows, the check-box editor and the OnChanging handler before calling Show. That ordering change needs a check that it doesn't alter what `changing` records. The existing advance tests should pass unchanged. Other fixtures that use the same pattern can move over later.